The host simulator's input types all end in "Spec": ItemSpec, InspectorSpec, MenuItemSpec, MenuSpec and MenuBarSpec. The suffix lumps two different things together. Some describe how an item or message window is set up when it opens. Others describe a menu bar's layout, which the CommandBar code already calls a "layout". "Spec" also reads like an expectation rather than an input. I want these renamed for what they are: ItemSetup and InspectorSetup for the opening setup, and MenuItemLayout, MenuLayout and MenuBarLayout for menus. Callers of OpenInspector and writers of custom menu bars will then read clearly. Behaviour must not change.

Today the header declares ItemSpec, MenuItemSpec, MenuSpec, the MenuBarSpec alias and InspectorSpec. HostOptions holds an optional MenuBarSpec for the explorer. Host::OpenInspector takes an InspectorSpec named spec, and its overload takes an ItemSpec. The Inspector constructor reads spec.editor, spec.menuBar, spec.text and the selection fields from it. CommandBar and CommandBars take a const MenuBarSpec& whose parameter is already called layout, and CommandBar loops over MenuSpec and MenuItemSpec. So the menu types are already thought of as layouts, and the item and inspector types as what a window is set up with. Only the names lag behind.

I'll do a plain rename with no aliases for the old names. Keeping both would leave two spellings of each type in use, which is the kind of muddle this rename is meant to remove. The parameters and locals named spec become setup as well: in OpenInspector, in its convenience overload, and in the Inspector constructor. Otherwise the type and variable names would disagree. The doc comment on OpenInspector mentions spec.activate and has to say setup.activate. DefaultExplorerMenuBar, DefaultInspectorMenuBar and the EditMenu helper change their return types. Their menu contents, and the version 9 removal of one item above Edit Message, stay as they are. The longer MenuBarLayout name pushes the menuBar member of InspectorSetup past the line limit, so the formatter will wrap it. Its comment must still say that editMessage is unused when menuBar is given.

Other callers, such as tests or tools that build these types by name, probably need the same rename. That still needs a look across the project. Nothing about behaviour changes: the selection bounds check, the NewInspector event, the event record text and activation all keep their logic. The main check is that everything compiles and the existing scenarios produce the same records and menu trees as before.